When a screen capture hides the main window and the user selects a region, the window only comes back if the capture is cancelled or a Qelt is recognised and opened. If the region's upload fails, is refused or rate-limited, or the image cannot even be encoded, the main window stays hidden. The user is left with an error message or nothing at all, and no window. A capture that ends without a Qelt, for whatever reason, should bring the hidden window back, just as a cancelled capture already does. Loaded or dropped images should behave as they do today.

Today `RecognizeImage` serves both captures and loaded images. A null pixmap counts as a cancelled capture and emits `captureCancelled`, and the application reopens the main window on that signal when it was hidden for the capture. Every other outcome is silent as far as the capture is concerned. If `encodeJpeg` returns an empty buffer, the method logs a warning and returns. If `OnRecognitionFinished` settles without delivering, it only emits `rateLimited` or `errorMessage`. Nothing ties the end of a failed upload back to the capture that started it, so the hidden window is never restored.

The upload needs to know where its image came from, and carry that through the whole retry chain. I don't want to reuse `autoOpenQelt` for this. It describes what to do with a Qelt once one arrives, not whether the image was a capture, and callers other than the capture path may pass it as true too. I'll add a private `Source` of Image or Capture, plus `recognize` and `send` that take it. `RecognizeImage` forwards with Image, and a new `recognizeCapture` slot forwards the region with `autoOpenQelt` true and Capture. `SendImageToRecongnition` is a public slot, so I'll keep its signature and have it forward with Image. The retry lambda and the completion lambda both capture `source`, so a retried capture still reports at its true end.

The new signal, `captureGaveNoQelt`, fires in two cases. The first is the empty JPEG. The second is after `settle()` when the upload did not deliver, which I'll define as `verdict.deliver && result->qelt` being false. That covers refusals, network failures once retries stop, and rate limits. It fires only after the retry decision, so an attempt that will be retried never reports. A third case already has its own signal: a null region still goes through the existing null check and emits `captureCancelled`, not the new one. I'll emit the new signal before `rateLimited` and `errorMessage`, so the window is probably back before any dialog that explains the failure opens. The header comment should say that ordering. The existing remark about a receiver signing out (`cancelPending`) during delivery also applies to this new emission, and I still need to check that the guard around it covers the added signal.

On the application side, `onScreenshotReady` should call `recognizeCapture` instead of `RecognizeImage(pixmap, true)`. The old lambda on `captureCancelled` becomes `onCaptureEnded`. The new signal goes to a handler that does nothing while another capture is starting or running. Without that check, a slow failed upload could pop the window over a fresh capture. The window's `Shown` signal should also clear `m_windowHiddenForCapture`. Once the user has reopened and closed the window, a late upload failure must not bring it back. The screen shooter's new `captureFailed`, for a failed, empty or timed-out grab, can feed `onCaptureEnded` too. That way every way a capture ends without a Qelt is covered.

Tests for the upload class should pin down the following. A capture whose upload fails emits `captureGaveNoQelt` exactly once, after the last retry and not on the earlier ones. It comes before `errorMessage` or `rateLimited`. A successful capture never emits it. An image recognised through `RecognizeImage` never emits it, whatever the outcome. A null region emits only `captureCancelled`.

On the application side, tests should cover the following. The window reappears after a failed capture upload. It does not reappear if a new capture is in progress, or if the user has shown it in the meantime.